The receive-path fuzzer's valid-stream generator builds message bodies with no user-attribute or channel-attribute text. Because of that, the string-encoded attribute parsers in the pipeline never see well-formed input. The seeds should carry realistic attribute payloads so those parsers get real coverage instead of only hitting the missing-field path.

Right now ValidStream picks a random command name and wraps a fixed JSON body in an envelope. The body has MsgId, Code, a Status array, Members and FromUId. The pipeline is about to call ReadUserAttributes on GetJsonStr(c, "Attribs") and ReadChannelAttributeText on GetJsonStr(c, "Attributes"). Those fields hold JSON encoded as strings, not nested objects. With the current body, both calls only ever see an absent field. Mutations might stumble onto valid nested JSON by chance, but that would be rare.

So I'm putting both fields into the body as escaped strings. Attribs becomes an object mapping a key to a value. Attributes becomes an array of entries, each with Key, Val and Time. The quotes inside each string have to be escaped correctly inside the raw string literal, or the outer JSON breaks. I'm leaving the empty-body and no-crypt branches alone so the missing-field cases still get exercised. A quick check I'd want: decoding a seed gives one user attribute and one channel attribute, with nothing skipped.